Electric angle values are converted using a step of 2π/65534, so a full electrical period reads as about 360.011 degrees instead of 360. The angle is a 16-bit fraction of a period and should convert so that a whole period is exactly 360 degrees.

Right now kAngleStep_rad is hard-coded as 9.587672516830327e-05, with a comment saying it is a full turn over 65534 steps, borrowed from the voltage command's span, and kept so that values read back from drives and stored setups agree. The electric angle does not use that span. It is the top 16 bits of the 2^32-per-period count that ENC2THL works in, so a period is 65536 steps. With 65534 every converted angle comes out slightly too large, and a whole period shows as 360.011 degrees.

I will write the constant as 2.0 * std::numbers::pi / 65536.0 and pull in <numbers>. That shows where the value comes from, which is better than pasting another decimal. The neighbouring kTwoPowMinus32 stays as it is. Stored setups written with the old factor will now read back a tiny bit smaller; this is the intended correction. Any code that relied on 65534 for angles probably needs a look. A test should pin 65536 steps to exactly 2π and one step to 2π/65536.